When a folder is moved into the tree within the same clock tick as the tree's listing, a step can miss it. On kernels that stamp ctimes only at the clock tick (Debian 12's 6.1, for example), the folder's ctime stays the same, so the end-of-walk recheck thinks nothing changed. This includes the case where the step itself has already changed the folder, such as an owner change on retry. Every step should reach such a folder. On kernels that stamp every change finely (Linux 6.13 and later), a folder the step changed should still be listed about once, not twice.

Today the walker records a folder's ctime with a separate fstat after openOwn and compares it with an exact time match when the walk ends. We already have mayHideChanges, which says a ctime read within one step of its own stamp could hide a later change, but the recheck never uses it. On a tick-stamping kernel, a rename into the folder in the same tick as our read leaves st_ctim unchanged, so the recheck treats the folder as unchanged.

The plan is to record more than the bare timespec. A RecordedCtime keeps the ctime plus a "racy" flag, and mayHaveChangedSince returns true when the record is racy or the ctime differs. The flag comes from mayHideChanges, but it has to be measured against a clock reading taken before the status is read. A change after the read is stamped no earlier than that reading, so openFrame takes stampClockNow first and gets the stat from the open itself. For that, openChecked gains an overload that hands back the stat it already reads for the device and inode check, and openOwn passes it through.

The simple fix would be to treat every racy record as changed. On fine-stamping kernels that roughly doubles the listings for a step that changes every folder, so I want to know whether the filesystem stamps every change after a read. I'll probe it per device, with a mutex, because the walk runs on several threads, and cache the answer in a map keyed by dev_t. The probe makes an O_TMPFILE in the folder, so no name shows up in the tree. It stats the file, fchmods it, stats it again and reads the coarse clock. A changed ctime above the coarse reading and not past stampClockNow means fine stamps. An unchanged ctime means coarse stamps. A tick falling between the two steps proves nothing, so I retry a few times and then assume coarse.

If no temp file can be made (no write access, read-only filesystem, no O_TMPFILE), the probe gives no answer. I return false so the record stays racy, which is the careful choice, and I don't cache that result, so the next folder on the device asks again. The probe must also restore errno, because callers report errno after failures nearby. sameTime moves into this file, and the walker's own copy goes away.

Tests should cover both sides. First, with the TM_COARSE_CTIME_NS shim set to a step far longer than any test runs, every non-helper step must reach a folder moved in after the listing. Second, on a kernel that stamps finely, a step that changes many folders should list each about once, with some slack for a tick falling between a change and its listing. Where the kernel stamps at the tick, that second test skips.